Every program that uses the e-mail queue directory now takes one of the system's limited inotify instances, even when it only writes mail into the queue and never watches for changes. Only programs that actually watch the queue for changes, such as the agent, should hold an instance.

Today the DirectoryWatch constructor calls inotify_init1 at once. Any EmailQueue that owns a directory watch therefore holds an inotify descriptor for its whole life, whether or not it ever calls watch() or asks for descriptor(). A program that only writes to the queue gains nothing from it, and the per-user limit on instances can run out. My fix is to open the descriptor lazily. A private open() does the init only on its first call and remembers the attempt in m_opened. That way a failed init is not retried on every call, and it still reports m_fd >= 0. watch() asks for it only after checking m_allowed, so a disallowed watch never opens one.

descriptor() has to open as well, because the agent polls it before anything is read. That means it can no longer be const. EmailQueue::changeDescriptor loses const too, and its callers probably need a look.

Tests should pin down a few things. Constructing a watch alone opens no descriptor. descriptor() and watch() both open it once. After a failed init, descriptor() keeps returning -1 and watch() returns false.